The station program has no way to use DDS Security. Whatever it sends goes to every participant on the DDS domain, so nothing ties a rig's frames to its own recorders. I want to pass the station a directory of this machine's security files, made by scripts/rig-security.sh, with `--security DIR`. The usage text should tell recorders to use the matching `domain=` and `security=` in their net spec. At startup the station should also print its run identifier, the program version, the frame type version and whether DDS Security is on, so a mismatch between a station and a recorder is easy to spot. It should refuse a net sensor spec written in any accepted form.

Today `ParseOptions` accepts `--sensors`, `--name`, `--fps` and `--domain`, and anything else is an unknown option. `main` then calls `station.Start(backend, domain, &error)` and prints one line per camera. `Station::Start` now takes a security directory between the domain and the error and passes it on when it opens the domain. So this program needs somewhere to collect that directory and a way to hand it over. Every other caller already passes an empty string, as the tests do.

I'll add a `securityDir` string to `StationOptions`, empty by default, and accept `--security` next to the other options. It goes through the same value handling as `--name`, so I expect a missing value to be reported the same way `--name` reports one, though I still need to check that. I won't check the directory in the parser. `domain_.Open` and the writer creation sit behind `Start`, and the writer creation already turns refusals into readable text through `RefusalText`. Checking the same thing twice would only let the two checks drift apart.

The test that rejects net specs also has to change. Right now it tests for `"net"` or a `"net:"` prefix. The net spec parser now accepts `net,domain=7` too, and `KnownSensorSpec` and `MakeSensorBackend` have moved to `net::IsNetSpec` from NetBackend.h. If I kept the inline test, `--sensors net,domain=7` would get past the station's refusal. Calling the same predicate here keeps the station in step with how the rest of the code recognises net specs, now and later.

The startup line exists so people can compare a station with what a recorder sees. `Station` now makes a random 64-bit run value when it is constructed and puts it in every frame sample. I'll print that value as 16 zero-padded hex digits through `snprintf` into a 24-byte buffer, which is enough for 16 digits and the terminator. After it come `ProgramVersion()`, `net::FrameTypeVersion()` and either ", no DDS Security" or ", DDS Security with DIR". The security suffix is a ternary on a temporary `std::string` whose `c_str()` is passed to `fprintf`. The temporary lives until the end of the whole expression, so that is fine. The line is printed only after `Start` succeeds, so a station that failed to start never claims a run.

The usage text gets the new option in its summary line and a short description. I'll also reword the last line so it says recorders must use `domain=N` and `security=DIR` to match the station. A recorder with different settings simply sees nothing, and this line is the hint that explains why.

For tests, `ParseOptions` should keep `--security DIR` intact, spaces included, and leave it empty when the option is absent. It should refuse `--sensors net`, `net:a/1` and `net,domain=7` with the "station sends its own cameras" message. The net spec tests in the other file already cover `security=` parsing and the `,` form. One end-to-end check would also help: start a station with an empty security directory through the new `Start` signature and confirm a recorder still receives its frames.